The same "leading decimal number, the way the old C runtime reads it" logic is written out by hand in several places: INI integer reading, track-number sorting and ID3v1 track and year. Each copy treats white space, signs and overflow a little differently. The wanted outcome is one consistent behaviour everywhere, so these reads cannot quietly drift apart.

`IniFile::ReadInt` returns the default for empty text. Otherwise it takes one optional sign at the very first character and reads digits up to the first non-digit into a `uint32_t`, so extra digits wrap around rather than fail. It negates in unsigned arithmetic and casts to int. It does not skip leading white space. The track-sorting copy skips C white space, takes a sign and reduces modulo 256 as it goes. The ID3v1 copy skips `isSpace`, ignores signs and stops once the value passes 100000000. I want a single reader that gives a sign flag, a magnitude and a wrapped 32-bit value, and each caller takes what it needs. `ReadInt` returns the wrapped value. The track sort truncates it to `uint8_t`, which gives the same residue as before because 256 divides 2^32. ID3v1 maps negatives to 0.

I still need to check how the shared reader handles leading white space, because `ReadInt` did not skip it, and whether ID3v1 values that are very large now come out differently. Tests should pin these cases: "-1" gives -1, "4294967297" wraps to 1, "12abc" gives 12, "abc" and a lone "-" give 0, and an INI value with leading blanks gives whatever the chosen reader defines.